Each mixer chunk makes several separate passes over every channel's samples. It copies the input, fills the silent tail, applies mono, applies pre-gain, and then writes a weighted or gain-scaled copy purely so the level detector banks have something to read. The pan is also applied in place between the two banks. The two extra scratch buffers per channel cost memory and bandwidth on the hot path. I want the chunk to do the same work with fewer passes and without those copies. The mix, the levels and every output must stay bit-for-bit identical.

Today MixChunk runs a first per-channel loop that calls CopyOrSilence twice, once per side, to copy `readable` frames and zero the rest. It then averages the sides in a separate loop if the channel is mono. A third loop multiplies by mPreGainLinear and, in the same pass, writes left*weight and right*weight into mDetectLeft/mDetectRight, which ProcessDetectorsSideBySide reads for bank A. After ComputeGains, a second loop runs the pre-delays, writes left*gain[i] into the same detect buffers for bank B, and then multiplies the work buffers in place by the pan factors when the channel is not centred. WriteOutputs then multiplies by gain again when summing. The detect buffers exist only to hold a scaled copy of data that is already sitting in mWorkLeft/mWorkRight.

I see two separate costs here. The first is the chain of small passes at the front of the channel, which can collapse into one. The second is materialising the scaled copies for the banks. The bank already walks every sample, so it can do the multiply itself if I hand it either a per-channel constant (the weight) or a per-sample array (the gain). I will give ProcessDetectorsSideBySide a small scale argument carrying an optional weights array and an optional gains array. Bank A gets the weights and bank B gets mGain. Each SIMD variant of the bank needs that multiply, and the benchmark call needs updating for the new parameters. Once both banks read mWorkLeft/mWorkRight directly, mDetectLeft/mDetectRight can go.

The pan has to move. If I keep applying it in place, the work buffers would be panned before bank B sees them, and bank B has always measured the unpanned, gained signal. So I apply the pan where the channels are summed in WriteOutputs. I could fold the pan into the per-channel gain instead, but that changes the multiplication order and so the rounding. Writing left[i] * pan.left * gain[i] evaluates left to right, which is exactly the old (left*pan)*gain. The same holds for the per-channel output path, where the old in-place panned sample times gain times main becomes ((left*pan)*gain)*main. That path multiplies a centred channel by its pan factors too. That is harmless only because a centred channel's factors are 1, so I will say so in a comment. The summing loop keeps a separate centred branch so the common case adds no multiply.

For the fused reader I need the same arithmetic on every sample as before. A missing source or a frame past `readable` reads as 0.0. Mono is (l + r) * 0.5 applied before pre-gain, and then each side is multiplied by preGain. That matches copying silence in and running the old loops in sequence, including a mono channel with one null side. In the bank, the weighting must be computed as sample*weight and the gain as sample*gain[i], the same order as the old copies.

On the reverse-mixing path the work buffers are still zeroed and both banks follow the reported levels, so no bank reads the pointers. I still fill left/right/weights/gains for every channel so the arrays are complete either way. `n` is the channel count, and the per-channel output loop still guards c < n before touching mWorkLeft and the pan.

A test should render a varied session through MixChunk and compare the outputs and the mLevel values for exact equality with results produced before this work. The session should include mono and stereo channels, a null left or right input, mInFrames shorter than the chunk so readable is less than frames, non-unit pre-gain and weight, centred and hard-panned channels, the per-channel outputs with and without monoOut, and reverse mixing. The detector benchmark should also cover each instruction-set variant, though with an empty scale none of them gets the new scaling path exercised.